The editor has no way to format text from the main window. Bold, italic, underline, strike-through, subscript, superscript and left, centre or right alignment all have to be typed by hand. A new file always starts the same way, with no way to choose what it should contain. The file chooser only works when the dialog component happens to be part of the build; otherwise choosing a file silently yields nothing. I want toolbar buttons and Edit menu entries for the common formats, menus for setting up new files and structure, and a file chooser that is always there.

Today the main window builds a File menu with new, open, save, save-as and quit, an Edit menu with the clipboard, font and auto-correct actions, and a Tools menu with Open URL. The toolbar holds only a spacer followed by the file-choosing buttons. In chooseFile, the call to ShowFileDialog sits behind a __has_include check on the dialog header. When that header is missing, the function clears Shared().ChosenPath and Shared().ChosenFile and returns, so the button presses and releases and nothing happens. The dialog and the input box are now real parts of the project, so I include both headers directly and drop the HAVE_UC_DIALOG fallback. ShowFileDialog takes the whole FileDialogArgs instead of five loose fields. Its callers elsewhere need a look to make sure they match.

For formatting I want one list of commands to feed both the toolbar and the Edit menu. That keeps the two from drifting apart. Each toolbar action connects to runFormat, which calls ApplyFormat on the text area through the UndoStore, so the change can be undone, and then gives focus back to the text. Each button widget gets the command's toolbarKey as its object name. That is the same way chooseFile already finds its buttons with findChild, and tests can find them that way too. The lambda captures the command by reference. That only works if FormatCommands() returns long-lived storage, probably a static table, so I need to check it does.

The buttons need icons, and I would rather not ship one picture per format. FormatIcon draws them on a 32-pixel transparent pixmap. Alignment buttons get five lines of varying width, placed flush left, flush right or centred. Letter buttons get a serif B, I, U or S in the matching style. Subscript and superscript show an "x" with a small "2" placed low or high, and any other key falls back to an "A". The font named is Liberation Serif. If it is missing, Qt substitutes another, which I accept.

Templates are the larger part. Form1 now owns the TemplateOptions by value, a DocumentTemplate built from those options, the editor state and the undo store, and a TemplateMenus object. The DocumentController is handed a builder callback, so a new document is filled in by the template rather than starting empty. The menus add a submenu to File, placed before the separator above Quit, and a structure menu on the menu bar after Tools. The menus need to ask the user for values, so I pass them a callback that opens the input box. The public askValue shows the label followed by "=" and returns an empty string on Cancel, as the header comment says. The menus' callback passes its label through unchanged, so I need to check that the menu labels are meant that way. The header also needs forward declarations and accessors for the options and the template.

Around this, tests need a way to answer a modal input box, not only message boxes, so the modal-polling helper is generalised to match any window. Quitting only calls QCoreApplication::exit when an event loop is running; calling it earlier would make later loops return at once. The resources live in a static library and must be registered by hand. So that the window fills the screen even without a window manager, the startup code sets the window's geometry to the screen's available area before showing it maximised.

Tests should check several things. Each format button can be found by its key, and clicking it changes the text and can be undone. The same commands appear in the Edit menu. A new file is built by the template. The file chooser really opens. askValue returns what was typed, or an empty string on Cancel.